When the server stops, records logged since the last periodic snapshot never reach the merged log or the mirror, and a server stopped before its first periodic snapshot leaves nothing behind. Separately, after an "all" request the next quiet pass flushes again at once.

Today duties_final runs flush, then mirror_peer, merge and mirror_local, but it never calls snap. Merge and the mirrors therefore work from the last periodic snapshot. Anything logged after that snapshot is flushed but never published. If the server stops before its first periodic snapshot, nothing reaches the merged log at all. The fix is to take a snapshot right after the final flush, the same way the periodic path snaps before it merges. The snapshot has to come after the flush so it includes the flushed records, and before mirror_peer and merge so they see it. I keep the rest of the final pass unchanged.

In the "all" and "all-but-mirror-peer" branch of vek_rir_server_request_carry_out, run.flush() runs but t_last_flush is never reset. Because due() compares the elapsed time against the interval, the next quiet pass finds the flush still due and runs it again straight away. I stamp timers->t_last_flush with the monotonic time right after run.flush(). The other duties in that branch should be checked to confirm they reset their own timers too.

Tests should cover three cases. A record logged after the last periodic snapshot must appear in the merged log after a stop. A server stopped before any periodic snapshot must still leave its records. After an "all" request, the next quiet pass must not flush again.